The read and write buffers used for walking blocks, checking containers, copying large blocks into a patch and buffering container output are ordinary byte vectors. They only get the allocator's default alignment, and every byte is zero-filled when they are sized, even though reads overwrite them straight away. I want these I/O buffers to start on a well-aligned boundary, so file reads and writes can be issued efficiently and stricter I/O modes become possible. Results, progress reporting and out-of-memory handling must stay exactly as they are.

Today walk_blocks sizes a std::vector<std::uint8_t> to the smaller of per_read and geometry.file_size, inside a try block that turns std::bad_alloc into WalkStatus::no_memory. It passes the vector by reference to walk_small_blocks or walk_large_blocks, which fill it through read_exactly as a std::span. The vector gives no alignment guarantee beyond the default, and resize value-initialises the whole chunk. The check_container chunk, copy_block's piece and ContainerWriter's buffer_ work the same way.

I'm replacing each of these with an AlignedBuffer held by value. I'm not adding a custom allocator to std::vector: that would still zero-fill and would make the types awkward to spell everywhere. Because the call sites assign a freshly built buffer, AlignedBuffer must be default-constructible and move-assignable. Its constructor must throw std::bad_alloc on failure, or the existing catch blocks would stop reporting no_memory. It also needs size() and must convert to the spans read_exactly and the writer expect. The size passed in can be zero when file_size is zero, and a zero-length buffer has to be a valid, empty object. The callers don't depend on the contents being zeroed, since every use reads into the buffer before looking at it, but I'll confirm the writer's use of buffer_ before I rely on that.

Tests should check that data() meets the promised alignment for several sizes, including zero. They should check that walks over small and large blocks give the same checksums as before, and that a huge request still ends in no_memory and not a crash.